The switching (PWM) and linear selector pages each build their full catalogue rows through their own per-family helper. The two do the same job for different part types. I want one shared way to turn a parts list plus the package list into catalogue rows for either page. Adding another selector family should not mean writing yet another near-copy.

Right now SwitchingSelectorPage gets its unfiltered rows from selectors::pwmCatalogRows. It calls that twice: in FillInPwmTable to fill the table, and in EliminatePWM so that keepCatalogFiguresWhenHidden can restore catalogue figures on hidden rows after selectPwm filters. The linear page does the same thing with selectors::linearCatalogRows. Both helpers take a part vector and packageVector and return rows, so the only real difference is the part type. I'm replacing both with a single selectors::catalogRows that is overloaded or templated on the part type and lives in its own header, selectors/catalogrows.h. Each page includes that header and calls it by the same name. I'd rather do that than keep two names that forward to shared code, because the callers read identically and the type picks the row kind.

Both pages have to switch over together, or the build breaks. I also still need to check whether anything else calls the old names before I drop them. A test should confirm that catalogRows gives exactly the rows the old PWM and linear helpers gave for the same parts and packages, including the figures that keepCatalogFiguresWhenHidden relies on.